Tournament files with a damaged count line are handled badly. A team, string or games count like "-1", or one too long to fit in an int, is read leniently. It quietly becomes an empty block, or it throws off the rest of the recognition walk, so that a damaged tournament file can be turned away as some other kind of file. Recognition should agree with the reader, which now treats such counts as damage. A file whose count line is a well-formed integer but negative or out of range should be recognised as a tournament file, so the user gets the damaged-file error rather than a wrong file-type message.

Today `LooksLikeTournamentFile` walks the team count, each team's string count and the games count through `NextCountLine`. That function checks the line with a local `IsIntegerLine` syntax test and then takes `LenientInt(line, 0)`. So a 20-digit count becomes 0, and "-1" stays -1, which simply skips the loop. Either way the walk goes on as if the block were empty. The next line is then read as the following count, and if it is a team name or similar the walk answers false: the file is "not a tournament file" even though it plainly is one, just damaged. Meanwhile the line reader's count reading now throws "The file ends early" for a negative or unrepresentable count. So recognition and parsing disagree about the same bytes.

I want `NextCountLine` to give three answers instead of a bool: a usable count, a damaged count, or a line that is not a count at all. Something with integer syntax that `TryStrictInt` rejects, or that comes out negative, is damage. Any damaged answer makes recognition return true immediately, and the parser then reports the damage itself. Only a non-integer line means another kind of file. For the final games line, anything but "other" counts as a tournament file.

Rather than keep a private copy of the syntax check, I reuse `HasIntegerSyntax` from the numbers module, the same test the reader's count path uses. That way the two cannot drift. A missing line at end of input still counts as 0, as before. "-0" parses to 0 and is not negative, so it stays a plain count. Leading and trailing blanks and a '+' sign remain accepted through the shared grammar.

Tests should cover these cases:
- "-1" and a 20-digit value as the team count, as a team's string count and as the games count: each must be recognised, and parsing must then fail with the damaged-file error.
- A non-integer first line must still be rejected.
- An ordinary file and a truncated file ending before the games line must still be accepted.